The replay export to numbered PNG pictures stops too early. When a recorded step lasts longer than one picture's time, as in a stall or at a low frame rate, the export ends there and the rest of the game never becomes pictures. The export also writes no sound, and it exits with 0 even when the replay file stops before the game's end or has damaged stretches. I want one picture per 1/fps second for the whole recording, whatever the step lengths, and a matching audio.wav in the same folder. Any incomplete output should give a failing exit code, and the export should run faster.

Today `writeFrames` counts frames in an `unsigned long` and calls `playTo` with the time of the next frame, `(frame + 1) * 1000 / fps`. `playTo` steps the player until its time reaches that mark and reports whether it moved at all. The loop treats "did not move" as the end of the replay. That is the bug. When one step covers two picture times, the player is already past the next mark, `playTo` steps nothing, returns false, and the export stops in the middle of the game. The recording in the test with a 3 s stall of 100 ms steps would break at 60 fps, and so would any recording whose steps are longer than a picture at the chosen rate.

Moving or not moving is the wrong condition. The next picture time is what matters. I am moving the frame clock into its own `ReplayPictures` object, built from the player and fps. Its `next(onStep)` plays to the next picture time, or does not step at all if the player is already there, and calls back for each step with `dtMs` and `jumped`. It stops only when the recording is played out. So a long step simply shows up in several pictures. Keeping this out of the export file lets me test it without SDL. The view and the sound are driven from the callback, so `view.follow` still sees every step exactly once.

The test should pin down the count and the sum of the steps. The count of pictures is `ceil(totalMs * fps / 1000)`, and the step lengths passed to the callback add up to `totalMs`. Only the last picture may fall short of its time, and only once the player has finished. I will run it over uniform, mixed, stalled and single-step recordings at 1, 30 and 60 fps. The single 7 ms step at 1 fps must still give one picture. Counts become `uint64_t`, and `framePath` formats with `%06llu` and a cast, because `unsigned long` is 32-bit on some platforms.

Sound comes from an offline renderer, `OfflineSound`. `ReplayView` now takes sound cues instead of the live `Audio`, so the export can pass `sound.cues()`. In the step callback I render up to the step's end time before `follow` queues that step's cues, measured from `pictures.startMs()`. That start offset probably matters when a damaged opening means playback begins at a later keyframe. After the last picture I render up to `count * 1000 / fps`, so the WAV is as long as the video, and write `audio.wav` in the output directory. If the sounds fail to load, that is logged and the file stays silent rather than the export aborting.

PNG compression is the slow part, and `IMG_SavePNG` runs on the drawing thread. `Canvas::save` will hand the surface's pixels to a small pool, `PngPictures` with two threads, so drawing can go on while earlier pictures are compressed. `Canvas::finish` waits for the pool and logs the first path that failed. Errors now come out at the end instead of per picture. The pool must copy the pixels before `save` returns, and I still need to check that in its `write`.

Exit codes get stricter. A file that ends before the game's end was only logged before and now returns 1. A replay with gaps, where the player shows the world again from the next keyframe, also returns 1 via `player.gapCount()`. Pictures that do not cover the whole game should not count as a success.